Dropping a folder on the candidate list follows every symbolic link inside it, wherever the link points. A link to "/" or to some outside config file brings in files the user never dropped, and a run may then rewrite them. Links should be followed only when their target lies inside the dropped folder or inside another folder of the same drop. Links that lead elsewhere should be skipped and reported. The scan should also say which real file each found path is. That way a file reached under two names, or through a link, gets one row with the file's own name, and names differing only in letter case stay two files.

Today ScanFolder sits in the drop intake and fills a plain vector of path strings. It lists a folder's own files first, then walks its subfolders from the last listed back. It keeps a set of FolderId values so that no folder is entered twice, however many links lead to it. Beyond that it does not care where a link points. A link to "/" or to "../outside" is entered like any subfolder. Nothing reports that a link was followed, and nothing reports what the path really is. The intake can only compare path strings, and the old test shows it treated names differing only in letter case as one file. That is wrong on a case-sensitive file system.

The scan therefore needs to return more than paths. I plan a findings value that holds the found files and the skipped links. Each found file carries its path as reached, its resolved identity, and whether it came through a link. ScanFolder also takes the list of resolved dropped folders, because a link in one dropped folder may legitimately lead into another folder of the same drop. The scan gets its own header, which the tests now include directly instead of the drop intake header.

A simpler route would be to call realpath on every entry and compare prefixes. That costs one system call per file on a large tree. Only links need resolving. Every other entry's identity is its folder's resolved path plus its name. The containment check must compare whole path components: "site2" must not count as inside "site". I have to check that LiesInside does this, and the test case with the sibling whose name begins alike pins it down.

There are several edge cases. A dangling link is listed as before, so the run reports it as unreadable, and it is neither skipped nor resolved. A link whose path goes outside and comes back inside is judged by its final target, so it is kept. A link to the dropped folder itself is not skipped, but the folder is already entered, so it must not be walked again. A folder reachable both by its own name and through links must be entered under its own name, whether the link is listed before or after it. That is why folders reached through links wait in a queue until every other folder has been entered. For the same reason, in the identity test the linked folder's file comes last. The temporary root may itself lie behind a link, so the expected identities must come from std::filesystem::canonical and not from the raw tree paths.

The drop intake has to change along with the scan. It loses the scan code, resolves all dropped paths first, passes their resolved folders in, and deduplicates by identity. The first name met is kept. The intake tests move from letter case to "one row however reached", and Drop now returns its result so the number added can be checked. Existing scan tests switch to the new signature, with an empty drop-folder list and paths taken from the findings. The yield count and the vanished-subfolder error should stay as they are.

The new scan tests should pin down a table of link rules that records what is reached under the link and whether the link is skipped. They should also cover the own-name entry for folders with links on both sides, and the identity and throughLink of each found file when the drop itself is a link. The reset test keeps checking that findings are appended to, not cleared.